Today the command-line tool can only reach a device through the saved link settings or ones given on the command line. If the port, speed, data format or address is unknown or wrong, the user has to guess combinations by hand. The tool needs a `mirrex-cli scan` command. It should look for devices on one or more ports, trying the saved settings first and then wider combinations. It should be able to stop at the first device found, print its results as a table or as JSON, and exit with a code that scripts can check.

Right now the CLI texts header only describes identify/read/write/inspect usage and the exit codes for writing. RunCommand dispatches on options.command and has no way to search. The user-facing part of this is the usage text and the messages, and they are all in Russian, so I extend kCliUsage with a scan line. It lists repeatable --port and --baud, --formats stored|common|all, --address-bits 8|11|both, --first and --json. I also add a paragraph explaining the search order. The saved settings come first, then all addresses, then other speeds, then other formats. 11-bit addresses are tried only when asked for, because probing that whole range is slow. Exit code 0 means found and 1 means none. That code meaning is specific to scan, so it has to be stated apart from the write codes.

The new messages become constants beside the existing ones, not literals in the scan code. kCliScanOnly marks options that are valid only for scan. There are also texts for nothing found (followed by what was checked), for a cancelled search, for progress, and a tab-separated header for the results table. The header columns are port, speed, format, address, address width, model and version.

Elsewhere, I dispatch "scan" to ScanPorts before the Session is built. I expose JsonString so the scan's --json output escapes the same way the report lines do. I move the thread-per-port loop into RunOnEachPort so that scan and line writing share it. Tests should check the parsing of the new options and reject them on other commands with the scan-only note. They should check the search order, that --first stops early, the exit codes, and the JSON escaping of port paths.